Middle-clicking a text box on desktops that keep a primary selection (X11 and similar) pastes that selection straight into the widget. The text skips the form's key handlers and the Windows-1252 check, so a box can end up holding characters that typing could never put there. A middle-click paste should behave like any other paste in the model: typed in through the handlers, refused with a beep when the text won't fit Windows-1252.

Today, on a mouse button release over what is probably a text box control, `InputFilter::Mouse` passes the event to the widget as the operator's, runs the model's `MouseUpBy`, and then returns `PassAsOperator(watched)`. For the middle button, the Qt widget then does its own selection paste. The model never sees those characters as keys, and nothing checks them against Windows-1252. Keyboard pastes now go through `TextBox::Paste`, which turns the clipboard into typed keys. So the fix is to swallow the middle release (return true) and feed the selection in through a new `TextBox::PasteText`. That queues the characters behind the keys already waiting, not ahead of them the way a paste key's text goes.

Edge cases. When `QClipboard::supportsSelection()` is false, nothing happens at all, and the widget's paste stays suppressed. Text that `HoldsInCp1252` rejects beeps and types nothing. The paste only goes in when the routed control for `watched` is this control and the form's `ActiveControl()` is the box. That way a middle click on an unfocused box doesn't type into it. `PasteText` does nothing on a locked box.

A test should set the selection, middle-click the box, let the waiting keys drain, and check the model text. It should also check that a non-1252 selection beeps and leaves the text unchanged.